A sweep currently leaves a full result set on disk for every load position, along with the per-position models. That clutters the output directory and uses a lot of disk. The sweep should keep only the governing position's set, the one worth opening, unless the user asks with --keep to keep them all.

After reading the sets and writing sweep.csv and sweep.svg, sweep_description leaves behind every position's files. In the one-mesh case these are the .pin, .out, .mst, .dwo and .dwi per load set, plus a mesh directory holding each position's model. Otherwise there is a posNNN directory per position. Nobody opens more than the governing one, so after the report I remove the rest unless s.keep is set. In the one-mesh case I also remove the mesh directory. I keep the governing position's set, and in the per-position layout its posNNN directory stays too. A short line names the kept set, and it is printed only when not quiet.

I reuse --keep rather than add a new flag, because design already means "keep every analysis's files" by it. The argument parser has to accept it for sweep, and the usage text needs a line for it. Removal errors go to an error_code, so a missing file does not abort the sweep.

The test sweeps dy from -0.6 to 0.6 in steps of 0.3 with -j 2. It checks that only p_pNN.out for the governing index survives in sw and that sw/mesh is gone. A second run with --keep into another directory must keep every position's .out.